Group headings and closing lines still split badly across pages. A heading is kept only with its single first row, so a page can end with a heading and one lonely row. A group's closing line (the group footer) can land alone at the top of the next page, cut off from the rows it closes. I want a heading to go over together with its first couple of rows, and a closing line to go over together with its last couple of rows. The number of rows should be settable on the report. A group too tall for a page should still break normally rather than stall.

Today neededHeight starts at a block and adds heights while each block is keepWithNext, stopping at a newPageBefore block or once the sum passes m_bodyHeight. A GroupHeader or Title therefore drags along the blocks after it up to the first one that is not itself keepWithNext, and nothing looks backwards: a GroupFooter has no tie to the rows before it, so it is placed wherever it falls, even alone at the head of a page. When the sum goes over the body height, the loop just stops and returns that partial, oversized figure.

I mean to work out the index of the last block that must travel with this one, and only then add up the heights. First I follow the keepWithNext chain, using a `joins` check so a newPageBefore block ends it. If the chain reached a row, I extend it until Report::keepRows rows are covered. Then, if the run ends on a row, I look up to keepRows blocks ahead. If the first non-row there is a keepWithPrevious closing line, the run reaches it, plus any further keepWithPrevious blocks after it, so nested footers stay together. With keepRows at 2, that sends the last two rows over with the closing line. The row steps are skipped when labelsAcross is above 1, since label layouts place detail blocks across the page and "rows" mean something else there.

For the too-tall case I compare against the room a continuation page really offers: limit() minus the page header and the repeated group headers, with kEpsilon slack. If the run does not fit, I return the block's own height, so the paginator breaks where it would anyway instead of pushing a run that can never fit. That needs the page header height stored when the header is placed, and a small helper that sums the m_repeat entries that are not negative. The model side needs a keepWithPrevious flag on Block, set for GroupFooter in Report::add, and keepRows on Report, defaulting to 2.

Tests should pin a ten-row page. A heading with room for itself and one row moves over together with its first rows. When every row fits but the closing line does not, the last two rows go over with it. A closing line that fits stays where it is. A one-row group moves over whole. The existing headerKeptWithItsFirstRow test should still pass.